The test that is meant to check that expWithoutErrno() uses the C library's own exp routine on glibc does not really check it. If the fast path is not taken, the test reports a skip, and a skip hides a real fault in how the routine is resolved. On anything other than glibc it skips as well. The test should check an actual rule: the direct routine is used exactly when the C library exports it and that routine gives std::exp's bits. Everywhere else, the fallback must be in use. This makes a broken resolution show up as a failure.

At present the glibc branch asks expWithoutErrnoIsDirect() and calls GTEST_SKIP when it returns false. When it returns true, the test just succeeds. Outside glibc it skips unconditionally. So the test restates whatever the resolution decided and has no independent expectation. A resolution that wrongly falls back on a glibc that does export __exp_finite, or that wrongly goes direct, would never turn red. The file also keeps its own same_bits helper in an anonymous namespace. Another test file has its own copy named `same`, which is going away.

I want the test to work out the expected answer without relying on the library's resolution. On glibc I look up __exp_finite at version GLIBC_2.15 with dlvsym on RTLD_DEFAULT, which needs dlfcn.h inside the __GLIBC__ guard. If the symbol is missing, isDirect must be false. If it is present, I copy the pointer into an ExpFunction with memcpy rather than a cast. I then compare its bits against std::exp over 100000 draws from a fixed-seed mt19937_64 on [-760, 712], stopping at the first mismatch. That range reaches both underflow and overflow. isDirect must equal that agreement. When they agree, expWithoutErrno() should be exactly that function pointer. Off glibc, the check is simply that isDirect is false. I considered re-checking special values, but the SpecialValues test already covers them for whichever path is taken.

An edge case is that the sampled check could agree here even if the resolution's own check differs, for example by testing other points. Equality with isDirect may then be stricter than the resolution strictly promises. That seems worth finding out about. For the shared bit comparison, I will move same_bits into a common same_bits.h header and include it here. The EM order test will then use same_bits instead of its local `same`.